On Linux, usage reports and probes send a user agent with an empty system description. The backend therefore cannot tell which system a Linux client runs on, although it can for the other platforms. Linux clients should identify themselves too, with the kernel release and distribution, so the backend can tell Linux clients apart from the others. A Linux test should confirm this.

Today systemDescription() asks the current platform whether it has Capability::SystemInfo. It returns the description only when it does, and an empty string otherwise. Linux probably does not advertise that capability, because the capability seems tied to the other system's version tests. So the user agent built by UsageStatistics::userAgent() has nothing in the system slot on Linux. I could make Linux claim the capability, but that would also turn on the other version checks where they do not apply. The cleaner way is to call systemInfo().description() on every platform without asking first. That relies on each platform returning a sensible systemInfo(). The simulated platform builds its description from its scenario. On Linux I still need to check that LinuxPlatform builds the description from the kernel release and os-release, and that it degrades gracefully when os-release is missing.

The test installs a real LinuxPlatform with platform::setInstance and builds the agent. It then calls resetInstance right away, so a failing comparison cannot leave the instance in place for later tests. It reads the kernel release with uname and checks that the agent starts with "LorvantaWin/1.0.5 (237; Linux " followed by that release, and that it ends with ')'. I deliberately leave the os-release part unchecked because it varies between machines. Checking the prefix and the closing parenthesis is enough to show that the system really appears and the format is intact.